The declaration of `marked` in the `SourceView` constructor is wrapped differently from the project's formatter style. The ternary is split at the colon instead of breaking before the assignment. It should be reformatted to match the formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the `SourceView` constructor, `marked` is the line to highlight. It is the requested `line` clamped to `lines.size()` when `line` is positive. Otherwise it comes from `LineOfLink(lines, ToQString(link))`. Right now the ternary is split across two lines, with the else-branch on a continuation line aligned under the `?`. The configured formatter probably prefers to break before the `=` and keep the whole conditional on one indented line, because that fits within the column limit. So the current layout is likely something a formatting check would flag.

I am only moving the line break. The condition, the `std::min<int>` clamp, the `static_cast<int>` and the fallback call all stay exactly the same, and so do the `first`, `last` and `width` computations after it. I won't reflow nearby lines or change `kContext` usage. Other files may need the same reformatting, and I still need to check them. There is nothing new for a test to pin down. The existing tests for the marked line should still pass, and running the formatter over the file should now produce no changes.